When a dashboard puts a placeholder such as "no data" into a counting label between readings, the next count still starts from the number shown before. The count should start from the text actually shown: its leading number, or 0 when it has none.

Today `currentValue` looks only at the count's own state. It returns `end_` once the run is over, or the eased value while counting. Text set from outside through `setText` is ignored, so `countFromCurrentValueTo` after a placeholder resumes from the stale 800. `setFormat` likewise rewrites the old count over the placeholder. To fix this, the label has to know whether the shown text is its own. I plan to keep the string it last wrote in `ownText_`, written through one `show(value)` helper that `setFormat`, `countFrom` and `tick` all use. `currentValue` then compares `text()` with `ownText_`. If they differ, it returns `leadingDouble(text())` from kit/core/Value.h. Comparing strings avoids hooking `setText` itself, which the label's own writes also go through. An outside text identical to the label's own is simply treated as its own.

The test should pin these cases:
- A placeholder with no number gives 0.
- An empty text gives 0.
- "42" gives 42.
- " -7.5 ug" gives -7.5.
- `countFromCurrentValueTo(100)` shows the formatted start at once, is at the midpoint halfway through a linear run, and ends on "100".
- Afterwards, with the label's own text back, a new count continues from the label's own value.